The leak checker's scan fails when the driver loads this library from each package it installs. Every copy keeps its per-build state in dynamic thread-local storage, and with many copies loaded the scan breaks. Builds still need to record failed features and pass progress on to the caller's callback, but the library must stop making the leak checker fail when many copies are loaded.

Right now the library tracks the running build through a thread_local pointer, t_build. BuildScope saves the old value, installs the current Build, and puts the old value back when it ends. forwardProgress reads that pointer to record KVX_PROGRESS_FEATURE_FAILED texts and to forward everything to the caller's callback. The driver loads a separate copy of the library for each package it installs, so every copy brings its own dynamic TLS block. With enough copies, the leak checker's scan of that storage fails. Thread-local storage is not really needed here. makeSWModel runs to completion on the caller's thread, and SolidWorks takes builds one at a time, so a plain global pointer holds the same information.

I could try to rework the callback so the state travels through it. But the modeller's callback type has no context argument, and that is probably why a variable was used in the first place. The smaller fix is to make it a plain global, g_build, and keep the save-and-restore in BuildScope so nested scopes still unwind correctly. The driver side has the same pattern: its t_failedFeatures needs the same change to a plain global. The comments should explain why the variable is global, so nobody puts thread_local back. For tests, I want a build that reports a failed feature to still collect it, the caller's callback to still be invoked, progress arriving outside any scope to be ignored, and g_build to be restored once the scope ends.